The symbol editor window's header exposes its tool state (shape, pen width, pen or brush, drag flag, draw colour, move offsets) and about seventeen control pointers as public, writable members. Tests and any other caller can reach in and change the editor's state behind its handlers' backs, and the public surface gets coupled to internal fields. Tests still need to read this state and to get at controls. The wanted outcome is that outsiders can only read the tool state and reach controls by their object name, while the editor's own handlers remain the only thing that changes them.

Right now TForm3 declares ShapeKind, PenWidth, UsePen, Dragging, DrawColor, MoveDX and MoveDY as public members under "State of the tools". Next to them sit the pointers Img0, Img1, ImgTMP, ImgBK, ScrollBox1, Edit0–Edit2, LBL0, LBL1, LBL7–LBL9, Btn09–Btn11 and GroupBox1. The comment there says the editor's helpers and tests drive these, and the tests do read them directly: editor.LBL8, ed->PenWidth, ed->ImgTMP->Picture() and so on. Nothing stops a test from writing ed->PenWidth = 9 or swapping a pointer. That would put the editor into a state its handlers never produce, for example a width outside 1..6.

The fix is to move those declarations into the private section next to the other internals, such as FitImportContent, ShowImportControls and StartPt. For the state, I'll add small const accessors in the public section: CurrentShape, CurrentPenWidth, PenChosen, InDrag, CurrentDrawColor, and MoveOffset, which returns the two offsets as one QPoint. CurrentPenWidth returns int rather than quint8. That keeps comparisons and QString::number in tests simple and avoids char-like printing.

For the controls I won't add one getter per pointer. The class already has Control<T>(name), which does findChild. I'll route it through a shared FormControl<T> helper from platform/ui/form_builder.h. That way every form looks up controls by name the same way, and any extra checking lives in one place. I still need to check what that helper does when the name is missing or the cast fails, because tests will now go through it for every control. Lookup by name only works if each control's objectName matches the former member name ("LBL8", "Img0", "ScrollBox1" and so on). Several tests already use Control("LBL0") and Control("Btn00"), so that is probably true, but I'll confirm it for each control I switch over.

One alternative is to leave the members public and document them as read-only, but that does not stop writes. Another is to make the tests friends, but that ties the class to its test files. Accessors plus name lookup keep the public surface small and honest.

This changes every test file that touches these members. The window test, the pen and brush tests, and the zoom and move tests must switch to Control<QLabel>("LBL8"), Control<ImageControl>("Img0"), Control<QScrollArea>("ScrollBox1") and so on, and to the new accessors for state. The brush test that hides LBL8, Btn09, Btn10 and GroupBox1 needs the right template types so the static_cast to QWidget still compiles. The move tests that read MoveDX and MoveDY will compare against MoveOffset(). Any non-test code outside TForm3 that reads these members also has to be found and switched over.

The tests should keep asserting the same behaviour through the new paths. The editor opens with a FreeLine shape, pen width 2, pen chosen, not dragging, and black colour. Width steps stay within 1..6 and match the LBL8 text. The right button leaves InDrag false. Brush mode hides the pen controls. The zoom sizes are unchanged. The focus chain still starts at Edit0, which is now found by name. If all of that still passes, the encapsulation has not changed behaviour.